Small Append and Remove calls on the FIFO buffer cost too much per call. Every Remove goes through the refill wait check, a chain of small out-of-line helpers, and an integer modulo to wrap the ring positions. This happens even when no background shuffle is running and there is no error to report. For callers that move data a few bytes at a time, this overhead dominates. I want the steady-state, memory-only path to be as cheap as possible. Observable behaviour must not change: ordering, wraparound, blocking while a refill runs, and raising a pending refill error.

Today `WaitForRefill` is a full out-of-line function. It checks `Shuffling` and may take `ShuffleLock` to wait on `ShuffleDone`. It is entered on every call even though almost always nothing is shuffling. `CopyOutOfMemory`, `CopyIntoMemory` and `CopyFromHead` are separate calls on the same hot path. `CopyIntoMemory` wraps `MemoryWritePos` with `% MemoryAllocated`. `Remove` wraps `MemoryReadPos` the same way, guarded by `MemoryCount > 0`, and otherwise resets the read position to 0. The divisions and call overhead are the cost I want to remove for tiny transfers.

I will split the wait into two parts. A small inline front tests `Shuffling` with acquire ordering and, when asked, whether `RefillError` is non-empty. Only then does it call a new out-of-line `WaitForRefillSlowly`, which keeps the existing body. Keeping the slow part out of line keeps the inlined front tiny; inlining the whole thing would bloat every caller with the mutex and condition-variable code. The slow function still rechecks `Shuffling` itself, so a shuffle that finishes between the two loads is harmless. The header needs a declaration for the slow function. Reading `RefillError` outside the lock probably matches how the slow path already reads it, but I should confirm that. The copy helpers and `CopyFromHead` become `inline`. That is fine as long as they are only used in this translation unit, which I need to check.

For wrapping I will use add-then-conditionally-subtract instead of modulo. This is only correct when the position is below `MemoryAllocated` and the step is at most `MemoryAllocated`. That holds because `fromMemory` is bounded by `MemoryCount`, and the write count should be bounded by free space. With a zero allocation, the subtraction is a no-op, whereas the old modulo relied on the `MemoryCount > 0` guard to avoid dividing by zero. `Remove` will also stop resetting `MemoryReadPos` to 0 when memory empties. The read position then simply advances alongside `MemoryWritePos`. I need to check that nothing else relied on the read position being 0 when empty, for example `Reallocate` or the disk-spill logic.

Tests should cover several cases. Writes and reads should land exactly on the end of the ring and wrap back to position 0. The ring should drain to empty and then be appended again, with data order preserved. Remove should still block while a shuffle is in flight. A pending refill error should still surface when `raiseRefillError` is true and stay quiet when it is false.